The UI tests answer modal dialogs by scheduling a zero-delay timer and then grabbing whatever QApplication::activeModalWidget() is when it fires. They also wait a fixed 20 ms after a text or size change before checking the layout. Both are timing guesses. If the timer fires before the dialog is up, or 20 ms is not enough for the layout, a test fails or checks a stale state, and a dialog left open can hang the run. The tests should react to the dialog that actually appears, confirm it was answered, and wait until pending layout work has finished, not for a fixed time.

Today the test that types a port queues a lambda with QTimer::singleShot(0, ...). The lambda looks up QApplication::activeModalWidget(), casts it to VEK_SETUP_ICSP, clicks the second tab, types, clicks OK, and calls setup->reject() itself if the dialog is still visible. The lambda is queued and then BP_Config is clicked, which opens the modal dialog. That the timer fires inside the dialog's event loop is probably reliable in most cases, but not guaranteed. If no modal is up yet, the cast yields null and the lambda returns quietly, and then nothing closes the dialog. The reject fallback exists only because nothing else guarantees the dialog goes away.

Sibling test files follow the same pattern and are moving to a shared helper, ModalAnswer, which is constructed with a callback taking the modal QWidget. I include it here too and switch typePort to it. The callback gets the modal directly instead of reading global state, so the qobject_cast now applies to the argument. I drop the manual reject fallback. Other callers of ModalAnswer rely on it in the same way, and I am assuming the helper closes a dialog the callback leaves open. That is worth checking in ModalAnswer before relying on it. If it does not, a failed OK click could still leave the dialog up. The Field seen capture stays as it is, and the early return when the cast fails stays as well.

I considered keeping QTimer and adding retries, or polling with QTRY_VERIFY for the modal. Both push the timing guess into each test. A single object that reacts when a modal appears is the pattern the other files are converging on, so this file should not be the odd one out.

The second issue is the many QTest::qWait(20) calls. They follow setText on L_Info, tab switches, resizes, InitLangue, and the about box's Picture double-clicks. Each is meant to let the layout pick up a new size hint before geometry is checked with offTheScreenOrSqueezed, minimumSizeHint, frameOnScreen or widget heights. Twenty milliseconds is arbitrary: too long on a fast machine and maybe too short on a loaded one. I replace every one of them with TestSupport::settle(), which the other file also uses for "the layout takes the new text". I expect it to process posted events, including LayoutRequest, until the queue is quiet, but I still need to confirm what it actually does. The assertions after each wait stay the same: heights kept, no squeezed controls, frame on screen, width bounds.

Edge cases: the about box moves near the right edge before the double-clicks, so settle must flush the move and the resulting geometry too, not only layout requests. The live page test settles after starting and stopping the run. If the running page keeps posting timer events, settle must not spin forever, and I need to check how it bounds itself.

For tests, the existing ones already pin the behaviour: typePort must still set ctx->settings.ICSPPort, the tooltip before and after typing, and the holdsUsualPath room check. The layout checks must pass deterministically across repeated runs. Other files assert answered() after the modal call, and typePort could do the same. The seen fields returning empty already exposes a missed dialog indirectly through the QCOMPAREs on tipBefore and tipTyped.